When a settings file is read a second time in the same process after it changes on disk, the old values can come back. A rewrite that keeps the same size within the same second is missed. Each load should show what the file holds now.

Today the SettingsFile constructor returns early if the path is empty or not a regular file. Otherwise it builds a QSettings on that path in IniFormat and copies every key and value from allKeys(). QSettings keeps what it has read of a path for the whole process. A second SettingsFile on the same file can therefore get stale data when an edit keeps the file's size and lands within the same second. Clearing a QSettings cache isn't something I want to rely on.

My plan is to read the file's bytes myself and write them to a fresh QTemporaryDir. Then I point QSettings at that copy, so every load parses a path it has never seen. If the source can't be opened, the scratch dir is invalid, or the write comes up short, the constructor returns with no values. That matches what the early return already does. Lines QSettings can't parse are still skipped. A test should write a file, load it, rewrite it with different values of the same size at once, load again, and expect the new values.